When a graph window is given a very long series, such as tens of thousands of points, every point goes to the chart. Far more points than the window has pixels makes drawing and resizing slow. The screen picture should carry only about as many points as the width can show. It must still show the same line, keeping every spike and dip and the first and last points in order. The full set of points as built must stay available.

At present draw() builds each series' points and hands the whole list to series_[s]->replace(), so a 20000-point series becomes 20000 chart points in a window a few hundred pixels wide. drawnPoints() reads back series_[set-1]->points(), so tests and callers see exactly what the chart holds. If I thin what the chart gets, I also need a separate record of the full list. I plan to keep a built_ vector beside data_, sized in the constructor, and have drawnPoints() return that. The header comment needs to say the points are as built, before thinning.

I won't pick every k-th point, because that loses isolated peaks. I'll use a per-group envelope: split the points into groups and keep the first, lowest, highest and last of each group, in index order. Where a group is narrower than a pixel, that draws the same line. I'll drop a pick that repeats the one before it. Using max(2 * width(), 200) groups leaves headroom for printouts drawn larger, and I'll only thin when there are more than four times as many points as groups, so short series pass through untouched. Empty groups from uneven division are skipped.

A test should push 20000 points with a single high spike and a single low dip into a 600-wide graph under mode 2. It checks that drawnPoints still returns all n points and that the chart series holds fewer than n/4. The shown points must keep the max and min values, start at x=1, end at x=n, and stay sorted by x.